Starting a run from the window and starting one through the recorder take the run settings in two separate ways. The window reads the record mode, every sensor slot's connection controls and the output save flags straight off the panels, one control at a time. The recorder copies the same values from the configuration record. Two copies of the same rule can drift apart, so a run could start with different settings depending on how it is launched. I want the window to take its run settings from the configuration the panels hold, in exactly the way the recorder does.

Today `TakeRunSettings` fills `RunState` with the mode, interval and count from the record-mode panel. For each slot from 1 to `kSensorSlots` it fills the `SlotLink` from that slot's panel: enable, protocol, COM port, baud-rate index, and an IP address and port number cut to their capacities. It does this through small local helpers, one of which casts panel ints to 16 bits. Separately, `PrepareRunOutput` zeroes the sample displays and then copies `saveData` and the `dataSave` flags from the output panel. The recorder side has its own `TakeRunSettingsFrom(AcquisitionSession&, const ConfigRecord&)` that does the same job from a `ConfigRecord`. It also zeroes each link's `sampleCount`.

I will not patch the window's panel reads to match. Instead I will move `TakeRunSettingsFrom` into a shared start module, `start/run_settings.h`. Then `TakeRunSettings` becomes a single call with `WindowSession()` and `ReadConfigRecord()`, and the local helpers go away. The product-parameter and output-file code is getting the same treatment, so this fits. The save flags then arrive through the shared function, so `PrepareRunOutput` keeps only the display zeroing. I need to make sure nothing reads `saveData` or `dataSave` between `PrepareRunOutput` and an earlier `TakeRunSettings` call. The order in the start sequence still needs a look, because the flags are now set earlier than before. I should also confirm that `ReadConfigRecord` reflects the panels' current values at run start and not a stale saved file.

There are some details to watch. The record indexes sensors and `dataSave` from 0, while the run objects index from 1, so the shared function's `s - 1` and `n - 1` offsets must stay. The rule that a slot left out after a failed connection rejoins when its sensor is enabled still holds, because `active` is reset from `enable` on every run. The run now also zeroes `link.sampleCount`, which the window path did not do here before. That matches the displays being reset to 0, and the header comment should say so.

A test should build a `ConfigRecord` with distinct values in every field and run `TakeRunSettingsFrom` on a session. It should then check the record-mode fields and each slot's fields. It should also check that an over-long IP address or port text is cut to capacity, that `dataSave[n]` matches `output.dataSave[n-1]`, and that every `sampleCount` is 0.